Building a natal chart from an instant currently assembles it into a temporary and then moves it into the caller's output, which means an extra full chart object and move on every call. The result should be produced straight into the caller's chart, while a failure still leaves that chart untouched.

Inside the lambda in create_chart_from_instant, I first call facts_from_instant and then assemble_natal_chart into a local NatalChart. After that I move the local into *out_chart and copy record into out_record if the caller asked for it. The local exists to keep the caller's chart untouched on failure. That guarantee only matters if assemble_natal_chart could write partial state before it returns an error, or if something after assembly could still fail. Nothing after assembly can fail: the step that follows is a plain copy of record and a return of kStatusOk.

So I can pass out_chart directly and drop the temporary and the move. Before I do, I still need to check in assemble_natal_chart that it assigns the output only on its success path. If it fills fields as it goes, a failure partway through would leave the caller's chart half written. I'll add a short comment recording that assumption. A test should call with an input that makes assembly fail and confirm that a prefilled chart, and the record, are left unchanged. It should also confirm that a successful call gives the same chart as before.